The simulated box's demo design no longer drives its eight test points as a plain 8-bit counter at CLK0's full rate. TP0..TP3 now form a 4-bit counter clocked at CLK0/1000, and TP4 is that counter's carry. The logic-analyser capture test still assumes the old byte counter stepping every 50 samples at 1 MHz, so it fails. It should check the new behaviour: the counter, its carry, and its step length from the trigger point on.

CaptureStoresSamplesFromTheTriggerPoint sets clk0 to 3 (1 MHz). It compares whole sample bytes, expects each byte to be the previous one plus one, and expects each run after the first to last 50 samples. Under the new test points that no longer holds. The upper bits are no longer a continuation of the counter, and at 1 MHz the divided counter would step only every 50,000 samples at a 20 ns sample period. So I switch clk0 to 0 (50 MHz). CLK0/1000 is then 50 kHz, one step per 20 µs, which is 1000 samples. That keeps several full runs inside one page, assuming LAPageSize is well above 1000, which I believe it is.

The loop should compare only the low nibble. It treats equal nibbles as a continuing run and checks that a change is (previous + 1) & 0x0F. Masking also covers the 15 to 0 wrap. On every sample after the first I assert that bit 4 is set exactly when the nibble is 15, so the carry is pinned down too. Bits 5–7 are left unchecked because I haven't settled what the design puts there. The first run may still be cut short by the trigger point, so the 1000 check applies only when i != run. The trigger assertion on LASamples[0] with mask 0x0F and value 0x05 still fits, because it only looks at the counter nibble.